Sorting a large jobs tree by name is slow. When every sort key under a parent is text, each comparison ends up case-folding both strings, so a big folder is folded many times over during one sort. The jobs proxy also has no cheap way to tell whether a source parent's rows have been gathered yet. Because of that, forwarding live changes can build and sort the rows of folders that no view has opened. I want name sorts to be fast while giving exactly the same order as today, and I want callers to be able to ask whether a parent's rows are mapped without building them.

Right now sortShownRows collects one sort key per row and then runs std::stable_sort with valueLess on each pair. For text keys that probably means folding both strings on every comparison, which costs about n log n folds when n would do. The order itself is already correct. It sorts empty values last, compares case-folded text with localeAwareCompare, and breaks ties on the raw string. So the fix is to produce the same order more cheaply, not to change it.

While gathering the values I check whether each one is invalid, null, or a QString. If all of them are, I keep the raw strings (empty for non-strings) and fold each one once into a parallel vector. The comparator then puts non-empty before empty, compares the folded strings locale-aware, and falls back to the raw strings on a tie. Descending order simply swaps the arguments, as the current branch does, so empties come first when descending, matching valueLess reversed. If even one key is not text, for example a number or a date, the code keeps the old valueLess path, so mixed keys behave as before. I am relying on valueLess treating invalid and null values like empty strings. That still needs a look to be sure the two paths agree exactly.

Separately, I add hasMappedRows(sourceParent), which just checks whether find() returns a mapping. jobsProxyModel::forwardChanges can use it to skip jobs whose parent was never opened, because mapFromSource would create that mapping. The tests should pin down that text sorts match the general path, including empty names and names that differ only in case, in both orders. They should also check that a full random-message run still agrees with a reference proxy.